Every bench program repeats the same handling for its command line: the --udl option declaration, the "--udl FILE is needed" error, and the "use the count if above zero, else the default" rule. The copies can drift apart. Give all the bench programs one shared behaviour, with no change in what users see.

bench_till_window's main declares --udl inline with the description "The store's link.udl.". When --udl is missing it prints "bench_till_window: --udl FILE is needed" and returns 2. It reads --rounds twice with toInt() and falls back to 300 unless the value is above 0. bench_admin, bench_startup, bench_store and bench_tills carry near-identical copies. The shared timing header is the natural home for helpers, since each bench already includes it. I'll add udlOption, hasUdl (takes the program name and prints the same message) and countOption (keeps the "> 0 else fallback" rule). The header then needs QCommandLineParser.

A value that is non-numeric, zero or negative still falls back to 300, so behaviour stays the same. The exit code 2 stays in main, because hasUdl only reports. --till and --clerk keep their own isSet defaults, since they are strings. bench_tills still has its local number lambda, which countOption could probably replace later. A test should pin the error text, the exit code, and the fallback for 0, negative and non-numeric counts.